When the unit refuses a value during a send or restore ("er 7"), the user is only told that the send stopped part-way and is offered the same values again. Those would just be refused again. The user should be warned before sending values that lie outside the unit's limits. After a refusal, the user should be told which value was refused, its limits, and where to go to correct it.

At present this header only turns a SendReport into words. sendStopText says how far the send got, and sendAgainQuestion offers a resend, with different wording when everything was confirmed. The editors call these in a loop that resends the same table. A refusal is a property of the values, not of the line, so resending cannot help. The fix belongs in the editors' flow, but the wording should live here beside the other send texts so that the parameter editor and the setpoint editor say the same thing. I'm adding two functions. One formats the refused item as name, value and limits from a LimitFinding. The other builds the pre-send question from a list of findings and returns an empty string when there are none, so callers can simply check isEmpty. Listing and truncation go through LimitCheck::list with MsgLimitLine and MsgLimitMore, so a long list stays bounded.

The line separator is a parameter because the setpoint editor passes LineBreak and the parameter editor passes LineJoin. The new text keys need entries in the text table. Tests should pin down that no findings give an empty string, the order of the lines (header, list, then "Send anyway?"), and that the refused text fills its four placeholders in order.